The lens distortion effect costs more than it should. When only part of the frame is requested, such as a zoomed view near the middle, it still asks for source pixels out to the worst-case displacement of the frame's corners. That inflates the upstream work for every tile. The per-pixel render also redoes, for every pixel, calculations that depend only on the row. I want the requested input to fit the region actually being rendered, and I want rendering to be cheaper per pixel. The output must not change. This is part of a wider pass to speed up the per-pixel effects.

Right now regionOfInterest clips the region to pixels_ and pads it by |k| × halfDiagonal_, plus two pixels for the bilinear taps. That bound is correct for the whole frame, but it is loose for any region that does not reach the corners. The map is p + k·r²·(p − c) with r normalised by invNorm_. A pixel at normalised distance ρ therefore moves |k|·ρ³·R, and ρ³ grows with distance. So the corner of the region farthest from the centre bounds the displacement for every pixel inside it. I take the larger of |x0 − cx_| and |x1 − cx_| for x, do the same for y, combine them with hypot, scale by invNorm_, and cube. The existing checkedToInt clamp to kFar, the extra two pixels and the final intersection all stay. An empty intersection still returns an empty rect. A region touching a frame corner gives about the old margin, since halfDiagonal_ presumably equals R. Using region edges x1 and y1 instead of pixel centres only overestimates, which is harmless.

In render, I inline sourceOf. The row offset dy, its normalised square and whether the row lies inside pixels_ are all computed once per row. Each pixel then computes only dx and f = 1 + k(nx² + ny²). I must keep that formula exactly as sourceOf has it, or outputs will drift. Pixels outside pixels_ are still zero-filled. I prefer this to a lookup table of f, because f depends on both coordinates.

Tests should check that render output is bit-identical to the previous path for positive and negative k, including regions partly outside the extent. They should also check that every tap used for a region falls inside regionOfInterest, for central, edge and corner regions. Finally, k = 0 should give a margin of only two pixels.